The synthetic webcam "shake" scene jitters from the first frame, which gives nothing steady to compare against. The jitter is also mild, so it barely tests stabilization. I want a calm opening, then a clearly stronger shake. Non-"stands" scenes should also be shorter so test runs go faster.

webcamScene caches frames per name and builds every non-"stands" scene at 24 seconds. For "shake" it applies a warpAffine translation to every frame, with offsets taken from random.uniform(-1, 2). OpenCV's integer uniform excludes the upper bound, so the offsets are -1, 0 or 1 pixel, from frame zero on. Because there is no still stretch, a consumer that learns a reference or baseline has nothing stable to learn from. A one-pixel jitter is also close to noise. I am gating the shake on t > 6, which mirrors the existing "night && t > 8" pattern, so the scene has a quiet lead-in. I am widening the bounds to (-2, 3), which gives offsets of -2 to 2 pixels. I am also cutting the default length from 24 to 18 seconds, which still leaves plenty of shaken time after second 6 and after second 8 for "night".

The RNG is seeded with 7, so frames stay deterministic. The shake draws now start later, which changes the random sequence. Any later use of random in the "shake" scene could produce different frames, so expectations that depend on exact frames probably need checking. A test should pin down two things: the opening frames of "shake" stay stable, and after second 6 the shift is large enough to be detected. Tests that assume 24-second scenes or a fixed frame count need updating too.